Assigning one plain variable to another ("A は、B", where B holds text) currently runs through the general split evaluation and storage path. That builds a fresh string block every time the statement runs. In loops this wastes allocations. The copy should reuse A's own storage and still give A the same value and type it gets today.

Right now AssignPlain hands every non-item assignment to StoreNamed with EvaluateKept. So even a bare "A は、B" evaluates B into a new std::string and then stores it. I want a narrow way to recognise that shape. The helper in this file, next to IsAppendTo, returns the source node only when the split is finished after its first term, holds exactly one token, and that token is a plain word with no item. It also requires the variable to hold text, meaning KeptNumber fails. Numbers stay on the existing path, so their formatting doesn't change. I declare it in the header next to IsAppendTo.

In AssignPlain I copy with SetValueText and SetTypeText, but only when the target already exists, is a non-reserved wkVariable, and is not the source itself. y.LastType has to match what reading B gives. That is B's TypeText when it has one; otherwise "e" for text starting with '$' or a digit, and "s" for anything else. This is my guess at what evaluation would report, so I should check it against EvaluateKept. If the type is "hs" I fall through to StoreNamed. Tests should cover self-assignment, a missing or reserved target, an empty source, source text starting with a digit or '$', a numeric source, and a typed source.